Plug-in classes registered as controls get no special treatment from the control framework. A new instance does not get the default size from its control record, and nothing builds a pane that calls the record's paint hook. Plug-in controls should size themselves and paint like built-in controls, with the plug-in's own init hook still running.

Today completion of a plug-in class fills field offsets, the superclass and the instance size, then registers the definition. The control record is kept and can be looked up, but it has no effect. Sizing and pane creation belong to the window layer, and the plug-in registry should not depend on it. So I have this header declare a hooks struct with a giveDefaultSize hook and a createPane hook, plus a setter the window layer calls when it initialises. Completion then wires control classes to whatever hooks are installed. Both hooks are checked for null, so classes completed before installation still work.

An init hook receives only the object, so each control class needs its own hook bound to its record. I use a fixed array of templated slots, 64 of them. Past that limit a class gets no default size but keeps its CreatePane handler. The plug-in's own init hook is saved and runs after the default size. Only classes that are flagged as controls and descend from Control, with CreatePane declared, are changed. Tests should pin down that the default size is set before the plug-in's init hook runs, that CreatePane reaches the installed hook, and that a non-control superclass leaves the class alone.